The database error handler in the fault-test fixture tells the error policy only which year file is open and whether an edit is unsaved. The policy also needs to know whether the year runs on a PostgreSQL server, so that its handling and messages fit the actual backend.

Today the FaultYear constructor installs a DbErrors handler. That handler calls DbErrorPolicy::handle with the prompter and a brace-initialised context of two fields: year.file() and booth.hasUnsavedEdit(). The context the policy takes is getting a third field that says whether the connection is PostgreSQL. The reason is probably that some advice is about the local file, such as a full disk, a read-only file or another program holding it, and that advice means little for a server-backed year. I need to confirm in the policy how the flag is used.

I take the value from year.connection().isPostgres() rather than hard-coding false. That way the fixture stays correct if the same tests ever run against a server. If the context struct gives the new field a default, leaving it out here would compile and quietly claim a file backend. So I fill it explicitly, and I still need to check the other places that build this context. A test should check two things. A simulated fault on an SQLite year still gets the file-oriented handling. The same fault on a PostgreSQL connection does not name the local file.